Every full-screen form sizes itself to the primary screen with its own copy of the same code, and the copies disagree. The planet trade form falls back to 640×469 when no screen is found, while others use 800×600. I want one consistent full-screen behaviour for all forms.

Today frmPlanetTrade asks QGuiApplication::primaryScreen() for its geometry and calls setGeometry itself. With no screen it falls back to a 640×469 rectangle. frmPlanet and frmWorld do the same thing but fall back to 800×600. The dialogs repeat a similar snippet for centring, and there is already a CentreOnScreen that uses the window's own screen and availableGeometry. So the bug is drift between copies, not any single copy. I'll add one FillScreen helper next to the screen-font helpers. It sets the geometry and returns the rectangle, because the callers still need the width and height for layOut.

For this form, the visible change is the no-screen fallback, which becomes 800×600. The QScreen and QGuiApplication includes can then go. A test should check that the form's geometry matches the returned rectangle and that layOut receives those dimensions.